The XML manifest tree test that checks behaviour under failed allocations defines its own replacements for every global operator new and delete, with a private countdown. The project already has a shared allocation-failure seam for tests, and carrying a second set of global replacements duplicates it and probably cannot share a test binary with it. The test should use the shared seam instead. The seam can only refuse every allocation after a given point, but this test needs exactly one allocation to fail, so the seam must also support failing just one. Existing users of the seam must keep their current behaviour.

Today the test file replaces all forms of operator new and delete itself. Every block comes from malloc and goes back through a noinline Release that calls free, so the sanitizer sees matching pairs. A thread_local allocationsBeforeFailure, -1 when disarmed, counts down, and the allocation that finds it at zero throws std::bad_alloc. AFailedAllocationFailsTheRead loops over k and arms the counter at k. A ManifestParseException must come with the counter below zero, meaning the failure really fired, and the loop then moves on. If the read succeeds instead, the rendered tree must equal the one from an unhindered parse, and the loop stops once no failure fired.

The trouble is that the shared seam in testing/allocation/allocation_seam.h also replaces the global allocation functions. Two replacements of global operator new cannot live in one program, and keeping a private copy of the mechanism is wasteful anyway. I can't simply switch to ScopedFailingAllocation, though, because it fails every allocation after the first `successes`. That would change what the test proves. If the parser absorbs one failed allocation and carries on, later allocations would fail too, so "absorbed and still produced the whole tree" could never be seen. The error path's own allocations would also fail, which muddies the refusal case. Exactly one refusal is what the countdown gave, and the seam has to offer that.

So I'm adding a refusal mode to the constructor, with kEveryLater as the default so existing callers don't change. With kOnce, Allocate clears `failing` right after it records the refused allocation. A new thread_local flag, constant-initialised like the others, holds the mode, and the constructor sets it. Arming and disarming from the test is not an option, because the failing allocation happens deep inside ParseXmlManifest. The seam counts successes as std::size_t rather than using a -1 sentinel, so the loop counter becomes std::size_t. The "did it fire" check reads Failures() instead of a negative counter.

There are some details to handle. I read Failures() while the scope is still alive, since I'd rather not depend on what the destructor leaves in the thread_locals. The copy of the input string is made before the scope opens, so it is never counted. A refusal must now come with exactly one failure; in kOnce mode the count can only be zero or one. If the read completes with zero failures, the parser needed fewer than k + 1 allocations and the loop ends. The nothrow forms return null instead of throwing, and that still counts as a failure in the seam.

The seam's header comment needs to describe the new mode and give a usage line. In the test, the invariant to pin down for every k is this: the read is either refused with exactly one allocation failed, or it produces the same rendered tree as the unhindered parse, and the loop ends at the first k that triggers no failure. The seam's own tests probably deserve a kOnce case too; that still needs a look.